When a tile request is refused because the cells would be smaller than one pixel, the layer's stretching mode stays as it was. The behaviour being matched still switches it to halftone whenever neither the column count nor the row count is negative. Later stretches through that surface then look wrong: they take single pixels where they should average.

At the moment `Tile` computes the cells with `TileCells` and returns false right away when the list is empty, so `layerStretchMode` is never touched. Only when it actually draws does it seed the `raster::Dc` with the current mode, force `Halftone` inside the cell loop, and copy the mode back into `layerStretchMode`. The behaviour I am matching sets the mode on each pass of its column and row loops, whether or not the cell is big enough to draw. The expected outcome is halftone for counts like 6×1, 0×2 or 2×0 on a 5×5 layer. It stays unchanged only for a negative count, such as -1 or -3.

I will set `layerStretchMode` to halftone before the cell computation whenever `nx >= 0 && ny >= 0`. I prefer this to keeping the round trip through the `Dc`, because that path sits after the empty-cells return and would still miss the refused cases. The drawing is a plain `BitBlt` with no stretching, so the mode on `dst` probably has no effect on what is drawn, and I can drop those calls.

The early return for a null layer or a null `pic3` stays ahead of the new assignment, so in that case the mode is still left alone. In the refusal test, each case should carry its expected mode alongside the check that the layer pixels are unchanged.